Tests, benchmarks and tools that need a working Shardex instance currently build one with corvel::createPluginInstance<ShardexProcessor>(). That creates the bare engine processor. It is not the plugin as a host actually loads it. Every place that stands up a full instance should build the plugin type instead and include its header from the plugin folder. That way the restore-history tests, the preset and editor tests, the LV2 description check, the benchmarks and the sheet tool all exercise the same object a DAW would get. Results from those tests only count as evidence if they do.

At the moment every helper that needs an instance calls corvel::createPluginInstance<ShardexProcessor>(), and many include "engine/ShardexProcessor.h". In this restore-history test that happens in several places: the restored lambda, the host program case, the MIDI program change case, the default-preset case, and the undo-right-after-restore test. They all instantiate the engine class directly. The plugin-level type, ShardexPlugin, lives in "plugin/ShardexPlugin.h". Because the tests bypass it, whatever that layer adds is never constructed in these tests.

I plan to change only the template argument to ShardexPlugin and keep the variables typed as, or passed as, ShardexProcessor. Helpers such as takeAStep and letTheTreeWriteOut take a ShardexProcessor&. Members like std::unique_ptr<ShardexProcessor>, the PresetWorld::start return type, and makeSheetProcessor keep that type too. This relies on ShardexPlugin deriving from ShardexProcessor and on createPluginInstance handing back something that converts to a pointer to it; I should confirm both before relying on it. The alternative is to retype everything as ShardexPlugin. That would widen the change across many signatures for no gain, since the tests only use processor-level API: getParameterTree, getUndoManager, getConstructionTime, getModulationMatrix and so on.

Other files need the same treatment. Some of those that make an instance swap their include to "plugin/ShardexPlugin.h", and that header presumably brings in the processor header so ShardexProcessor stays visible. Some files still use ShardexProcessor statics such as getWavesFolder, and they should keep compiling. The expected gain values in this test, like -12/-6/61 and -7/-5/33, should not need to move. If they do, the plugin layer changes behaviour, and that would have to be looked into rather than just re-baselined. The existing tests are already the check: a restore should leave nothing to undo, and the dry/wet/other values should match, now on the real plugin type.